The text labels on the generated SVG map are hard to read wherever they land on top of grid lines, series curves or the track. This affects the red series-name labels and the bold year labels on the track. They should stay legible against whatever is drawn beneath them, so the map can be read at a glance.

In AppendMap, each series gets a name label next to its last finite point. Only the fill is set on it, #d62728, at size 11. The track gets year labels from the label lambda, filled #222 in bold at size 12. Nothing separates that glyph fill from lines or other marks beneath it, so a label sitting on a curve or on the track blends into it. I could place an opaque rectangle behind each label. That would need text metrics to size it, and it would hide more of the plot than it has to.

Instead I give each text element a white stroke of width 3 with paint-order="stroke". The halo is then painted first and the fill on top, so glyph shapes stay crisp and only a thin outline masks what lies underneath. Positions, sizes, colors and escaping stay as they are. Viewers that ignore paint-order would paint the white stroke over the fill and wash the glyphs out, which is a known trade-off. The track-label class also probably needs checking for any CSS that might override these attributes. A test should assert that both label kinds carry the stroke, stroke-width and paint-order attributes.